Publishing should be able to write a release's signed offer and mirror address at publish time, so that it matches exactly what the update service would state for that release. Today only the service knows how to build a release file's link: the mirror or "/files" base, followed by percent-encoded app, platform, channel, version and file segments. Publishing cannot reproduce that link, so any offer it signs may not agree with the service's.

Right now the service keeps percentEncodeSegment in its own anonymous namespace, and it builds the file URL inline from the mirror or "/files" plus the encoded parts. The publisher now needs that exact URL for the canonical offer text it signs, so the two must never diverge. I'm moving the encoding into this shared file, beside pathOfFilesBaseUrl, and adding releaseFileLink. It returns both the encoded url and the decoded path. The path starts from pathOfFilesBaseUrl(mirror), or "/files" when there is no mirror, and appends the raw parts. That path is what a server sees after decoding, and it is what a token covers. Keeping the two halves together stops a caller from pairing an encoded url with a path built some other way. This file needs <cctype> for std::isalnum.

The service's own link-building code probably should switch to releaseFileLink too. I'll check that. The header needs <vector>. Tests should pin a few cases. Unreserved characters stay as they are. Spaces, slashes and non-ASCII bytes become uppercase %XX in the url but stay raw in the path. An empty mirror yields "/files" for both. A mirror like "https://cdn.example/builds" keeps its host in the url and gives a path starting with "/builds".